Files the web engine downloads by itself get no notice in the app. The app now routes engine downloads into the ZEVRA Downloads folder, so when one finishes the user should see a plain "Download complete" alert that says it was saved to ~/Desktop/ZEVRA Downloads, with a single OK button. Several downloads that arrive while an alert is open should still be folded into one counted alert, as saved files are today.

Today DownloadAlerts keeps a vector of paths in waiting_. announce() pushes the path and, unless an alert is already open, loops: it takes the whole batch with std::exchange, shows savedDownloadsAlert for it, and reveals the last file when the user presses showButton. Nothing tells a path the engine wrote apart from one the app saved itself, so an engine download cannot get its own wording. I will store a small Saved record holding the path and a byEngine flag. announce() and a new announceEngineDownload() both feed one private show() that holds the existing loop.

In the loop, a batch of exactly one engine entry gets downloadCompleteAlert(), an informational alert with only an OK button. Its result is ignored, so nothing is revealed. Any other batch, including an engine download folded together with app-saved files, is turned back into a path list and goes through savedDownloadsAlert and the reveal logic as before. The test should check the message, the informative text and the single button, and that the revealed count does not change.